Results that must not be ignored, such as values read from text with fromString, text produced by asString, polygon points and hashes, carry no marker today. A caller can drop a parsed value by mistake and nothing warns. The compiler should flag such calls. The tests that call these functions only to check that they throw must stay free of warnings.

Today EdgeLayoutData::fromString, asString, ArrowHeadData::polygonPoints and the std::hash specialisations are plain declarations. Discarding their results compiles silently, which hides mistakes like parsing a value and never using it. I'm marking them [[nodiscard]], and probably the matching readers elsewhere too: Shape::deserialize, GroupStyle and BoundaryChrome fromString, the node style layout type, the generic fromString<T>, SemanticColor, and the geometry records. That hits every test that calls a reader only to make it throw. Examples are the lambdas given to expectError, the try blocks that call ADD_FAILURE after a parse that should fail, and the read-and-write helper that re-reads written text.

In each of those places I'm casting the call to void. The intent is explicit there, and the warning stays on everywhere else. I'd rather not turn the diagnostic off in the test targets, and binding to unused variables would just trade one warning for another. In this file that covers the two expectError lambdas on EdgeLayoutData::fromString. One reads the empty layout and the other loops over texts without splinePoints. Both must still throw missingSplinePoints. No behaviour changes, so the existing tests stay as they are and simply have to build cleanly.